The star-position precision test depends on a navigation-star CSV that it hunts for in shared data folders outside the source tree. When the CSV isn't found, the test quietly skips. The table should live with the generators in the repository so the test always runs, and fails loudly when the table is missing.

Right now PrecisionContreErfa tries two paths relative to VELTARIS_SOURCES, "../shared/data" and "../../shared/data", and keeps whichever holds etoiles-navigation.csv. If neither exists, it calls GTEST_SKIP. So on any checkout without that sibling shared folder, the comparison of every star against ERFA never runs, and the suite still looks green. The generator round-trip test, LeGenerateurLesRefaitALIdentique, probes and skips the same way. The fix is to keep the table inside the sources under outils/sources, next to the generators, and point both tests at that one fixed path.

I'd rather not add the new location as a third candidate to the probe loop. That keeps the search and the skip, so a lost file would still go unnoticed. Since the table is now versioned, its absence is a real fault. An ASSERT_TRUE on fs::exists that prints the path makes the cause obvious. The usage comment in genere_etoiles should name the new location too, and the CSV itself has to be placed there.